The benchmark file times the raft scene as a whole, on 8 cores and on one thread, and times the mesh and the soil columns apart. It does not time the part that a plate's iteration repeats most: the stress of the raft's contact pressure, one cell per node, at every node and depth. Without a number for that cost, work to speed up the cell field's far-field evaluation cannot be measured or guarded. I want a single-threaded benchmark of that stress on the raft's mesh. It should cover both the case where each node's depths are asked for in one call and the case where they come in small batches.

The benchmark file builds a raft scene with Scene() and times the whole node solve, the same on one thread, and the mesh and soil columns alone. None of these isolate TCellField, which takes a pressure per cell, expands it into per-cluster series and adds its stress at a point for a span of depths. A plate's iteration does this at every node again and again. I am reworking the internals of that evaluation: the cluster series become plain real and imaginary arrays with the kernel factor folded in, the tables become constexpr, and clusters get a far limit. So I need a benchmark that isolates exactly that inner work.

I build NodeCells on the scene's mesh and make a pressure per node that rises towards the edges. The rise is 90e3 over the square root of (1 − u²)(1 − v²), clamped at 0.05 so it stays finite at the edge, plus a ripple of 20e3 times i mod 7, so no clusters cancel trivially. I expand it once outside the timing, because Expand is per pressure field and not per node. There are 50 depths, 0.4 m apart, down to 20 m.

The near part of each node is cached in a TNearCache per node, and one run is done before the timed loop. That way the timing reflects a plate's later iterations, where the near cells are already recorded and only the pressure changes. Timing the first pass would mostly measure the recording of cells instead. The stress buffer is zeroed on each run because AddStress adds into it. A single TScratch is reused across nodes, as a thread would reuse it.

The argument is the batch size. With 50 there is one call per node. With 8, the depths come in spans of 8 and a remainder, which is the count clamped by min. This exercises the per-call overhead of walking the clusters, which the batched case pays several times. That walk is where the scratch Z and Z2 and the cluster stack live. The subspans index stress at i × 50 + k, so each node writes its own block. I report the node count and the maximum stress in kPa as counters, so a run that silently computes nothing stands out, and I pass stress.data() to DoNotOptimize.

This also needs the algorithm, limits and span includes, and the CellField header. Correctness of batching belongs in a test rather than here. That test should require that depths asked for in batches of 1, 3, 5 and 8 give bit-identical stress to one whole call. It should check this at nodes and at a point off the raft, with a pressure field that mixes signs. Otherwise the batched benchmark could measure a different result.